Functions that report failure only through a bool, such as storing a setting or reading the product key file, can be called with the result dropped, and nothing notices. Every caller should either handle a failure or visibly choose to ignore it.

Today `ReadProductKeyFile` and `SettingsStore::SetSetting` return a plain bool. The comments say false means the key is empty or the value could not be stored. A caller can still drop that result, and it does so silently. `ArchiverCore` has the same pattern in its own `SetSetting`, `ReadCurrentArchiveFile` and `SaveArchiveList`. So I'm marking all of these `[[nodiscard]]`, which lets the compiler point at every call that drops the result, rather than relying on review.

Some callers really do want to ignore a failed setting. `ArchiverCore::StoreText` and `CoreSelectionHost::SetSetting` leave the window showing the value even when it cannot be saved. For those, I cast to void and add a comment saying why. I also route `StoreBool` and `StoreInt` through `StoreText`, so the reasoning lives in one place. Every other caller of these functions, tests included, still needs a look once the build flags them. The check is mostly a build with warnings visible. A test should still pin down that `SetSetting` reports false when the value cannot be stored.